The hint lines shown before a ball is launched ("Lancer la balle: …", "or click", "or button 1", "F1: aide") are hard-coded in French. They ignore the chosen language while menus, help and replay screens are being made translatable. They should go through the game's translation layer so every player sees these prompts in their own language.

Right now Partie::astuceLancer builds each line for a player from the action key name plus literal suffixes " ou clic" and " ou bouton 1". In two-player games it prefixes "J" and the player number, then glues on " la balle: ". The "F1: aide" line is a literal too. Marking each literal for translation is not enough, because "Lancer" and "J2, lancer" would be translated apart from " la balle: ", and another language may need a different word order. So I'm making each line one whole formatted message through langue::formater, with %s for the ways to launch and %d for the player. That gives translators the full sentence, which matches how the other screens are being handled.

The suffixes stay separate translatable fragments appended to the key name. Commandes::nomDeTouche already returns a translated name, except for names it takes from SDL_GetKeyName. The format arguments must line up: n as an int for %d, and facons.c_str() for %s. This file also needs the langue header. A test should check that with one player and two players the untranslated output still reads exactly as before.